The rollback-report tests only cover a write that is refused at a later statement, after earlier statements have fully gone through. They never cover a refusal partway through the very first statement, where that statement has already changed some rows but not others. I want deleting a lootdrop and fixing chances tested for this case, so such a half-write is undone and reported rather than left in the data unnoticed.

The fixture sets up lootdrop 7, linked only from loot table 57, and lootdrop 8, whose one entry has a chance of 25. So wiping lootdrop 7 removes a single link row, and fixing chances touches only the 150 entry. With a single row, a refusal inside the first statement either stops everything or nothing, and the half-write case never comes up. I am linking lootdrop 7 from a new loot table 58 and raising lootdrop 8's entry to 300. That gives the wipe two link rows to delete and the fix two chances above 100 to set. Then I add two cases to kHalfWrites: DeleteLootdropFirstStatement refuses only the loottable_entries delete whose OLD.loottable_id is 58, and FixChancesFirstStatement refuses only the lootdrop_entries update whose OLD.chance is 300. In each, the sibling row goes through before the refusal. Probably the refused row comes second, but that depends on the order the server works through the rows, and it matters most on a non-transactional engine such as MyISAM.

Both new cases call refuse with a second argument, a condition, so that helper has to take one if it does not already. Changing the shared fixture could also move the expectations of the existing cases, such as FixChances and the wipe cases. I need to check those still hold against the snapshot that everything() takes. The tests should pin down that after each refusal the data matches the state before the write, and that the refusal is reported.